The publish and rank code in the ledger is harder to follow than it should be. The test for whether a record appears on the active ranking table, which switches between the verified and the plain listing, is written out twice. The two copies can drift apart, and then a publish could report a record as listed while its rank comes out as zero. A comma expression hides two assignments on one line. The record row is built from a long positional initializer. The rule that a verified replay counts for only one record is not explained anywhere. I want the behaviour unchanged but the code easier to read and harder to break.

Today `PublishIn` and `RankIn` each test a record's place with the same ternary: `m_ranking == Listing::Verified` picks `place->state.listedVerified`, and otherwise `place->state.listed` is used. `PublishIn` uses the result to choose between `PublishOutcome::Stored` and `NotListed`. `RankIn` uses it to return a rank of zero early. The two must agree, or a record reported as stored could then rank zero. So I'll move the test into one private const member, `OnRanking`, that takes the `ListedState`, and declare it in the header with a short comment. A free function would need `m_ranking` passed in at every call. A member keeps the calls as short as `OnRanking(place->state)`. Both call sites keep their `place &&` or `!place ||` null check, so the helper only ever sees a real state.

In the duplicate branch, `if (state) result.verified = ..., result.reason = ...;` relies on the comma operator to keep both assignments under the `if`. It works, but it is easy to misread, and someone editing it could split it wrongly. I'll turn it into a braced block with two statements. The behaviour is the same.

The `RecordRow` is built with eight positional values, ending in a bare `{}`. Nothing there says that `receivedAt` goes into `publishedAt`, or that the pair in braces is the state. I'll declare the row and assign each named field: `level`, `score`, `name`, `publishedAt`, `state` as a `RecordState` from the check's verified flag and reason, `replay` and `replayHash`. The one thing to check is the member that the trailing `{}` used to value-initialize. With default construction that member gets only its default member initializer. If it is a plain scalar with no initializer, it would now be indeterminate. I need to look at `RecordRow` and add an initializer if one is missing. I'll also add a comment above the `row.state.verified` block. It says that a verified replay counts for one record, and a later record with the same replay is stored unverified.

No outcome should change, so the existing tests are the main guard. They should pin down a few things under both `Listing::Verified` and the plain listing. A duplicate publish copies `verified` and `reason` from the earlier state. A new record reports `Stored` exactly when `RankIn` gives it a non-zero rank. A second record with an already verified replay is stored unverified.